The sources do not match the project's formatting rules. Short function bodies sit on one line, empty braces have no inner space, and many lines run past the column limit. I want the whole tree reformatted to the shared style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the error-steps implementation, resumeNext, leaveSilently and ExitProcedure are written as single-line bodies, and the two constructors end in "{}". The configured style, as the other files also show, wants non-empty bodies expanded onto their own lines and empty braces written "{ }". So I expand those three functions and put the space in the constructors' empty bodies. Delegation, the mode values and the thrown ExitProcedureSignal stay as they are. This is layout only, so I am not hand-editing for taste. I am bringing the file to whatever the formatter produces, so the next run leaves it alone.

The same pass also touches the header's aligned trailing comments and the empty signal struct, wraps long calls in the form files and tests, and fixes include paths from "app/comun/..." to "comun/...". The include fix is not whitespace, so I still need to check that the include directories resolve those paths. For testing, the existing ErrorSteps tests, including the ExitProcedure trace "ax", should pass unchanged. A second formatter run should report no differences.